In the ascent form, members of the climbing team cannot be put into a new order by dragging one line onto another. When that becomes possible, the order must go through the same rule as the database, so leaders always stay above the others. The user's ascent and lead numbers in the status text go stale when the ascent's date or its team changes. The "last date" and "date of last entry" buttons do not show which date they would insert. The team list also needs a name that screen readers can announce.

Today the team list in TFrameBegehung is a plain QTreeWidget. It has columns for name, role and style and no drag support. Member lines carry an art value of 9 under RolleArt and the SEILSCHAFT row id under RolleId. The service already has fctTeilnehmerVerschieben for moving by one step. The new fctTeilnehmerZiehen moves a member to a target member's position within the same ascent. It refuses to let a non-leader pass a leader or a leader drop below a non-leader, and it reports an Umnummeriert change for the Seilschaft. The form needs to use that.

The obvious approach is to turn on InternalMove and let Qt reorder the items itself. That is wrong here. Qt would move the tree item regardless of the leader rule and regardless of whether the line is a member at all, and the view would no longer match POSNR in the database. So I keep Qt's drag gesture but catch the drop. I install an event filter on the viewport, and on QEvent::Drop I set the drop action to IgnoreAction, accept the event and return true, so Qt's own move never runs. The source is the current item and the target is the item under the drop position. Only when both are member lines do I call fctTeilnehmerZiehen with their ids. If it succeeds, I redraw the team with pcdSeilschaftAnzeigen and select the moved member again by its id, because redrawing rebuilds the items. The header has to declare the eventFilter override, and anything that is not my drop falls through to FormBasis::eventFilter.

There are several edge cases. A drop on empty space gives no target item. A drop on a non-member line, or of a member onto itself, is also refused: the service returns false for equal ids and for members of different ascents. In all of these nothing changes and the event is still swallowed. A refused leader move leaves the list as it was, since I only redraw on success.

For the status text, the form emits statusGeaendert with fctStatusText, and nothing refreshes it when the date or team changes elsewhere. I connect to Aenderungen::geaendert and emit again when the change concerns this ascent. That means a Begehung record with the form's id, or a Seilschaft record whose parent is this ascent. I skip the case where begehungId_ is not positive, and I skip Stapel notifications so a batch does not trigger a recomputation for each row. A drag within the form also produces such a notice, so the status updates through the same path.

The tooltips come from fctLetztesDatum and fctDatumLetzteEintragung for Sitzung::personId, set in anzeigen next to the existing "Heute" tooltip. An invalid date shows as empty brackets. These calls hit the database and may throw DbFehler. A tooltip is not worth an error dialog, so I catch that silently and let the form show normally. I also give the list an accessible name.

A test should check several things. Dragging a non-leader onto a leader above it leaves POSNR unchanged. Dragging between two non-leaders moves the member to the target's position and shifts the rows in between by one. The moved member stays selected. A drop on empty space changes nothing. statusGeaendert fires for changes to this ascent and its team, but not for other ascents or Stapel notices.